The HTTP client is gaining connection reuse, so a connection now outlives its request by default. Model chat calls should still start from nothing each time and leave nothing behind, connections included. Each call's client should ask the peer to close its connection and should keep none for a later call.

In `chat` I build a `kavo_core::http::Client` from the `http` settings for every call, and the call owns that client. With the new default, `Settings::idle_limit` is four seconds. A connection whose answer ended cleanly would then be kept for the next request from the same client or its copies. This client is the call's own and no copy of it is made, so nothing could ever take that connection. It would only sit idle until the limit runs out or its io_context closes it. Each call is meant to stand alone, so I set `http.idle_limit` to zero just before building the client. Zero means no reuse: every request sends "Connection: close". That also drops the retry-on-reused-connection path, which a chat POST would use only when writing it failed.

I don't share one client across calls, because that would keep connections between calls and that is exactly what I want to avoid. I need `<chrono>` for `std::chrono::milliseconds`. Any override the caller passes in `http` is replaced on purpose. A test should check that a chat request carries "Connection: close" and that two calls open two connections.